The YMODEM/XMODEM sender is slower than it needs to be. After each ACK it only then reads the next piece of the file and builds the block byte by byte, so the line sits idle while that happens. It also always pauses after the receiver's first request, even when the receiver started first and its request was already waiting before the sender began listening, as happens when a user starts a bootloader's loadx or rx first. Each block should go out as soon as its ACK arrives, and the first block 0 should not pause when the request was already waiting. The next file's block 0 must still wait out the receiver's discard.

Today SendData and SendXmodemData take a caller's buffer and a readBlock callback. SendBlocks reads each chunk only once the previous block has been acknowledged. SendBlock then hands it to xmodem::QueueBlock, which queues the start byte, number, complement, data and check one QueueByte at a time. In non-streaming mode the file read and the framing both fall between the ACK and the next transmission, while the receiver is idle. Separately, Accept always calls settleAfterRequest. That delay covers lrzsz's input discard right after a request, but it also runs when the request was sitting on the line before the sender ever looked at it.

For the pipeline I want whole blocks framed in memory. Queueing a block byte by byte gives nothing to hold ahead of time, so I'm replacing QueueBlock with FrameBlock. It writes the header and check around data already placed at kDataOffset, into a buffer of kMaxFramedBlock bytes. The sender owns two FramedBlock slots. One is the block on the line, which must stay intact for up to 11 transmissions. The other is the next block. sendFramed takes a meanwhile callback that runs once, after the first transmission is written and before its answer is read. In non-streaming mode that is where frameNextBlock reads and frames the next block, while the receiver checks the current one. When the ACK comes, the framed block goes out with one QueueBytes. In streaming mode meanwhile runs after the block is queued and before the CAN check. I'm not adding a reader thread: the sender is single-threaded on its own thread, and this overlap fits the protocol's natural wait. With the buffer now owned here, the callers drop the transmit_ argument, and Sender::blockData changes with them.

There are edge cases. frameNextBlock has to choose the block length from `sent` (128 once no more than 896 bytes are left), return 0 at end of file, and pass a negative read result up unchanged, since the reader reports its own error. The receiver may switch between CRC and checksum after a block was framed, so before each transmission sendFramed compares block.crc with crcRequested_ and reframes if they differ. SendBlock for block 0 and the end of the batch just frames into frames_[0] and calls sendFramed with no meanwhile. The EOT comment also needs updating: the first EOT follows the last block's ACK the way a block would, and a resent EOT waits first.

For the waiting request, I'm adding RequestWait for the session-start wait in Sender::sessionStartWait. Only the session's first look can find a request that was written before the sender listened. On that look it flushes output and polls. If a byte is already there, it sets requestWasWaiting_. Accept skips settleAfterRequest in that case and then clears the flag, so later requests are treated normally. That matters because the next file's request follows the EOT's ACK at once, and rb discards its input right after it. StartSession resets listened_ and requestWasWaiting_.

Skipping the settle is safe enough because a request written before the sender listened was almost always written long enough ago for the discard to be over. If the block is lost anyway, the receiver asks again and the retransmission waits kAckSettle, as any resend does.

The test should run a two-file YMODEM batch against a receiver whose 'C' is already waiting. Block 0 of the first file should arrive within 2 ms. Block 0 of the second file should come at least 10 ms after that file's end, proving the settle still applies to later requests. The existing lost-block-after-ACK test must still pass.